The colour dialog tests have grown repetitive. The web palette, the hex colour dialog and the system picker are each spread over several small tests that build the same dialog again and check overlapping facts. The "confirmed or not" tests handle OK one way and Cancel or the close box another, so the three ways of leaving a dialog are not checked alike. There are also leftover includes and one-line helpers. I want fewer, denser tests that cover the same behaviour, treat OK, Cancel and the close box the same way, and are quicker to read and extend.

Today the table order has its own test, `tableRunsBlueFastestRedSlowest`, which builds the expected 216 hex strings with three nested loops. A second test then walks the palette fields against `webColorTable()`. Red-slowest ordering is therefore checked in one place and the fields in another, and neither test ties a field to an entry it computed itself. I fold both into a single test. For each index I derive the entry from the digit list (`i / 36`, `i / 6 % 6`, `i % 6`), compare it with the table and then with the field's tooltip, text and background. I also assert the table size of 216. The old spot-check table repeated the background colour, which the loop already covers, so only the ink column stays: white for rows 1 to 3 of each green group, black for rows 4 to 6.

The confirm tests are lopsided. `paletteAnswersOnlyWhenConfirmed` checks the sample text, background, ink and caption only on the OK showing. The Cancel and close-box showings click a different field and only check that the colour is untouched. The hex dialog test has the same split. Its OK case reads the start slider while its cancel cases read `colour()`, and the cancel cases start from another colour and move a different slider. I add a small `Answer` enum with Ok, Cancel and CloseBox, plus a `leave` helper templated on the dialog type. The helper closes the dialog for CloseBox and otherwise clicks `okButton()` or `cancelButton()`. Each test then loops over all three answers with identical steps and expects the return value to equal `answer == Answer::Ok`. I keep OK first in the palette loop so the later showings prove that a dialog starts afresh after an accepted one. A table-driven Qt `_data` function is the other option the codebase suggests, but `whenShown` lambdas and per-answer expectations read more plainly as a loop inside the test.

For `HexaColorDialog`, the leading-zero label test and the colour-split test share a fixture and overlap. I merge them so every colour case also names its three labels. I add `0x0A0B0C`, which proves the red, green and blue order. After the cases the dialog sits at 0xFFFFFF, so moving the red slider to 171, 5 and 0 must relabel red and give a colour of `0xFFFF00 + value`. The swatch clicks go into the same test after `show()`. The swatch tooltip comparisons go away. They pin English strings, not behaviour, and whether the text is asserted anywhere else still needs a look.

The system picker cancel test and the HTML button test both build a `HexaColorDialog` and check that only a confirmed answer changes the colour. I join them under one name and set the window title at the start so the palette caption check still holds. The palette's Ok and Cancel inside that loop go through `leave` too.

Smaller cleanup: `shownAt` is used once, so I inline it as `button.grab().toImage().pixelColor(30, 12)`. I drop the redundant `button.colour()` comparison, which the signal count and other tests touch anyway. `background` and `textColour` collapse to one-liners, and the unused `QApplication`, `QTimer` and `<functional>` includes go. Sibling tests get the same tidy-up: a data-driven caption test becomes a plain case loop, an `init()` fixture becomes local `QTemporaryDir` and `QSettings` objects, and file writes use `writeAll`.

The tests should pin down that every answer sees the same sample and caption, that only OK writes the colour back, and that the start state is the caller's colour each time. I also need to check that a close box through `close()` is reported as not confirmed in both dialogs.